The legal-document reader tests wait fixed wall-clock times (20 ms, 10 ms) before asserting that something has not happened yet. On a slow or loaded machine these sleeps can be too short, and elsewhere they just waste time. The goal is for the checks to run once pending queued work has finished, not after an arbitrary delay, so the tests stay deterministic and quick.

Today the reader tests open a long document, wait with QTRY_VERIFY until the scroll bar has a real maximum, then call QTest::qWait(20) "so the first frame's check has run". Only then do they assert that readButton is still disabled and reader->reachedEnd() is false. The back-navigation test does the same with qWait(10) before checking that gate->termsRead() and the box stay unset. These are negative assertions. A sleep cannot prove they hold, because whatever should have been checked may simply not have been processed yet. It only makes that less likely, and it costs time on every run.

What these waits actually need is for events that are already posted, such as the deferred end-of-scroll check, to be drained. So I plan to swap each of them for runQueued(), which the verification test also uses where no timer is due. Sibling tests that wait on network activity use waitForRoadsIdle() instead, but nothing here touches the server. QTRY is the wrong tool for these spots, since it would pass at once on a state that has not changed yet. The later positive checks already use QTRY and stay as they are. I still need to confirm that runQueued() really flushes deferred posted calls and does not rely on timers with a nonzero interval.